The comparison codes (COMP_FIND, COMP_SAME, COMP_STRICT_EQUAL, COMP_EQUAL and the rest) and compare_value are reached through the actions namespace. Comparing has nothing to do with actions, yet every series, map and block routine that only wants to test equality has to name it. Callers and tests should reach these names through a namespace called compare, so the code says what it means. The move must not change any behaviour.

In this file the search code reaches the comparison machinery through actions. Pattern defaults its mode to actions::COMP_FIND, and pattern_of picks COMP_SAME, COMP_STRICT_EQUAL or COMP_FIND from its flags. equal copies both cells and calls actions::compare_value, treating 0 as a match. put calls equal with COMP_FIND to decide whether to drop a hash!'s table entry before overwriting the cell. These codes are plain integers, so a rename should leave the logic alone. I'll swap the qualifier from actions to compare everywhere, and not add a using-declaration or local alias. Each call site then names its source, and no hidden alias is left that might keep the old coupling alive.

The same rename goes through the map code (lookup_code, pair_matched, compare_content, compare, remove), the block code (find_equal, equality_op, compare_each, compare) and the block tests, which also switch their using of CompareOp over. The header that declares these names and any other file that still says actions::COMP_ or actions::compare_value still need checking. If some are left over, the old spelling has to be kept or those files changed too. No new test is needed. The existing CompareUnderEveryCode cases and the find/put tests should pass unchanged, and that shows the codes kept their values and meanings.